The Python extension module's initialisation never registers the NativeStore class, even though a comment there promises it. Python code therefore cannot reach the native store through the module. NativeStore should be importable from the module, with its setup failures surfacing as import errors.

Today exec_module checks that the panic exception type is initialised, then adds the module functions and constants. All it says about NativeStore is a placeholder comment that the class "is added here, ahead of the functions". So no type object is attached, and the native store, which now has a real C++ implementation behind it, has no Python entry point. I'll include native_store.h and ask native_store_type() for the PyTypeObject. It probably readies the type lazily and returns nullptr on failure. I'll register it with PyModule_AddType before PyModule_AddFunctions, keeping the existing order and updating the comment.

A failed type lookup and a failed PyModule_AddType both return -1. That matches the existing early-return style, so a half-built module fails the import instead of loading without the class. The probe module gets its own store hook alongside this, so it can be tested separately. A test should import the module and check that NativeStore is present and is a type.